The drive spin-up pause ("sleep 5") and the five-minute round limit are defined separately in several places: the PD data code, the device-list sender, the spin-up loop and the LD add command. These copies can drift apart. Define them once, so every spin-up path waits the same time and gives up after the same number of rounds.

Today the pause string "sleep 5" appears three times, each in its own anonymous namespace. It is in the PD data spin-up code, in ZprData's sendDeviceList as DEVICE_LIST_PAUSE, and in the LD add code. The 60-round limit appears as MAX_SPIN_UP_ROUNDS, as MAX_DRIVE_SPIN_UP_ROUNDS in the DriveSpinUp header, and again as a class constant in LdAddCp. The pause is what the firmware gets after a DCMD_PD_LIST_OPERATION, so the header that describes that device list is a natural single home. I'll declare SPIN_UP_PAUSE and MAX_SPIN_UP_ROUNDS there as constexpr. Both have internal linkage, so including the header from several sources is fine.

Next, every local copy has to go. sendDeviceList passes SPIN_UP_PAUSE to system(). The DriveSpinUp header includes ZprDeviceList.h, and its loop bound becomes MAX_SPIN_UP_ROUNDS. The LD add code drops its own copies. I still need to check that no remaining anonymous-namespace definition shadows or clashes with the shared names. A test should pin that spinUpDriveLists gives up with -1 after exactly 60 busy rounds, and that sendDeviceList issues "sleep 5" once per send.